The common file-command checks pick the command's optional parameter groups by bare flag-column numbers such as 0, 2, 3 and 5 through 8. They also raise findings as a severity letter plus a message ID string. The comment above the action-label check counts the columns from one while the code counts from zero, so the two disagree. Nothing ties a number to the group it switches on. The same finding is typed out separately wherever it is raised. The checks should read by meaning, and every finding, message ID and severity should stay as it is today.

Today the file-command check reads `G().currentFlags` at positions 0, 2, 3, 5, 6, 7 and 8. Position 5 switches on the IO_ERROR label check. Position 6 or 7 switches on the END_FILE and NOT_FOUND checks. Position 8 switches on VAL_ERROR, 3 the key checks, 2 the WHERE compile and 0 the expanded field list. The comment on `CheckActionLabels` calls these columns 6, 7, 8 and 9. That is right only if you count from one. Anyone who trusts the comment and edits an index ends up one column off, and nothing would flag it.

The flag rows belong to the command tables, not to this checker. So I want the column names declared once beside the table in the command-tables header, the file that already owns `FFC_COMMAND_FLAG_COUNT`. I could fix the comment's numbering, or add constants local to this file. Either one leaves the meaning of a column split between the table and each reader, and other checks of the screen commands probably read the same rows. An enum of column places in the header lets every reader use one vocabulary. It can also mark which columns no check examines. The header's own comment for `P3100_pCommandFlags` can then point at those places. Once the constants carry the meaning, the comment here drops its numbers and just lists the groups.

The findings have the same problem. Calls like `Issue('F', "PRC1409", ...)` spell out the severity and the ID at every site. PRC1196 is raised both here in `CheckKeyCount` and from the report-line check, each with its own 'F'. I'll switch to named message identifiers: IoErrorLabelNotDefined, ErrorLabelNotDefined, KeywordValueNotUsable, KeysNotChecked, GenericWithStartKey, BlockSelectWithKeys and SelectAllFields. Then the severity and ID travel together, and a site can't pair an ID with the wrong letter. The mapping has to stay exact. PRC0025, PRC1409, PRC1196 and PRC0210 are fatal. PRC1022 and PRC0024 are warnings. PRC1401 is informational. The data strings passed with each finding don't change.

The behaviour has to stay exactly what it is. The END_FILE and NOT_FOUND checks still run when either of the two action columns is 'Y'. I'm only naming the columns, not splitting that condition by keyword, even though FETCH carries NOT_FOUND in the second column and SELECT carries END_FILE in the first. The KeysNotChecked finding still depends on the named file not being recorded, the key column, and a non-empty WITH_KEY. The GENERIC reset to "*NO" alongside the GenericWithStartKey warning stays.

Other callers have to move to the new `Issue` form in the same step. That includes the report checks raising PRC0297, PRC1196 and PRC0137, and helpers like `BlankNewRecord` that take a message ID. Anywhere else that still passes a letter and a string needs a look, because a mixed state would either fail to build or keep the duplication. The header comment should also say the flags come from the command list. While I'm there, the command count can be derived from that list, and `FFC_COMMAND_LOOKUP_SIZE` stays one more than it.

A test should pin the names to real rows, so that a misnumbered enum fails instead of quietly shifting a check. FETCH should read 'Y' for field list, WHERE, key, IO_ERROR, second action and VAL_ERROR, and 'N' for end action and exit key. SELECT should read 'Y' for end action and 'N' for second action. INSERT should read 'N' for WHERE and key, and 'Y' for I/O status and I/O module. UDISPLAY should read 'Y' for exit and menu key and 'N' for file. RENAME's whole row should be 'Y' only in the file column. The existing message tests should keep the same IDs and severities.